The previous-edition import dialog always reads the old BDArmavelo.mdb directly from disk. Because of that, a test cannot drive the dialog's import flow without a real Access file. We want the dialog to be testable with a source built in memory. Normal users should still see the same behaviour, with the file read from the chosen folder.

Today btImportarClick creates an AccessFile on the stack and opens the file from the folder in m_pasta. If the open fails, it shows the error through DialogService and stops. On success it passes the object to PreviousEditionImport::run. PreviousEditionImport::run takes a TableSource, and the test support already has MemoryTableSource-based layouts. So the only thing tying the dialog to disk is the hard-coded AccessFile.

I will store a std::function opener in the dialog that takes the path and an error pointer and returns a unique_ptr<TableSource>. The constructor defaults it to a lambda that opens an AccessFile and returns null on failure. A setter lets tests replace it. This is lighter than subclassing the dialog or passing the source through the constructor, and the production call site stays as it is. btImportarClick checks the returned pointer for null, keeps the same error dialog, and dereferences it for run. The header needs <functional>, <memory> and a forward declaration of TableSource. A test should install an opener that returns a previous-edition memory source and check the imported rows. It should also check that an opener returning null with an error message shows the "Erro" dialog and does not start the import.